The table of rows in the Trim test that removes bytes up to 32 at both ends does not match the project's formatter style. That probably fails any formatting check and makes later diffs noisy. The file should match formatter output, with no change in what the test checks.

The rows in `RemovesBytesUpTo32AtBothEnds` are hand-aligned, with the trailing comments pushed into one column. The NUL and control-byte row is written as two adjacent literals, `"\0\x01"` and `"ab\x1F"s`, on one line. The formatter probably wants adjacent string literals on separate lines. Once that row wraps, it also realigns the trailing comments on the rows that follow. I accept the formatter's layout rather than wrapping the block in a format-off region. An exemption would have to be kept up by hand and would hide later drift.

I must not merge the two literals to keep the row on one line. After `\x01`, the letters `a` and `b` are hex digits and would be read into the escape. The `s` suffix still applies to the whole concatenated literal, so the leading NUL stays part of the `std::string`. The expected values and comments do not change, so the test checks the same behaviour. The only thing to confirm is that it still compiles and passes unchanged.